The parameter window shows empty boxes when the settings file lacks a key, even though a check pass then quietly uses the built-in default ("38", "30", "5", "0"). Users cannot see which values are really in force. The window also saves values a check would reject or clamp. For example, a minimum run longer than the segment length means every segment counts as original. The window should show the effective default beside any missing key, marked as a default. It should refuse to save out-of-range values and say why in a readable message. A check pass should never use a minimum run longer than the segment.

Today loadCheckSettings reads the four keys through readParameters with the literal defaults "38", "30", "5", "0". It converts them with toInteger and raises minRunChars to at least kMinMinRunChars. It clamps intervalSeconds to 0..kMaxIntervalSeconds. Nothing stops minRunChars from exceeding segmentChars. A run longer than a segment can never be found, so every segment would count as original, and the check result is silently wrong. I cap minRunChars at segmentChars with std::min after the lower bound, and I note why in a comment and in the header description.

The window loads through loadParameterTexts, which passes empty defaults, so a missing key shows an empty box. I keep that function because its contract, "no defaults, a missing key gives empty text", is documented. The window should instead show what a check would use and mark which values are defaults. So I add a separate loader that returns the texts together with a per-key defaulted flag. To know whether a key was missing, I have readParameters fill in a sentinel that no real value can contain. A line break works, because a value read from the file cannot hold one. Any field still equal to the sentinel gets the default and its flag set. I first pull the default texts out into one constant so that loadCheckSettings and the new loader cannot drift apart.

For saving, I want one function that returns a GBK message explaining why the values must not be saved, or empty text when they may be saved. The window can show that message in a warning box. I build the messages from UTF-8 through gbkFromUtf8. The rules follow the header comment. 段落字数 is required and must be 12–38, bounded by kMinMinRunChars and kMaxSegmentChars. 飘红检测数 is required and must be from 12 up to the segment value. 最后段字数 must be from 0 up to the segment value. 查询间隔 must be 0–120. Empty text for the last two counts as 0 through toInteger, which matches what a check does. The "required" tests trim spaces first, so whitespace alone counts as empty. The segment is checked before the minimum run, because the minimum run's message quotes the segment value as its upper limit.

The window itself has to change as well. The boxes are 24 or 32 pixels wide, too narrow for "120". The hint labels therefore move right to make room for wider boxes and a "（默认）" mark beside each box that shows a default. The client width grows with them. I also want to clear the marks once the user edits a box, and the window should call the new range check before saving.

Tests should pin down several things. Missing keys show the defaults with marks, while keys present show file values without marks. An empty value present in the file is not treated as defaulted. Out-of-range input leaves the file bytes unchanged and raises the warning. loadCheckSettings returns minRunChars equal to segmentChars when the file asks for more. The layout test should check that no child widget overlaps another and that every child stays inside the client area.